In the WebAssembly build, the soft-float kernel's four-lane loop steps each lane separately, one after another. The WebAssembly compiler does not overlap those four steps the way a native processor does, so each iteration is one long chain of dependent operations. We want the four lanes to run faster in WebAssembly, with results and escapes exactly as before.

TSoftScalarLanes::Run calls SoftStep on each of its four lanes in turn and ORs each escape into a bit mask. Natively the processor overlaps the four independent steps. In WebAssembly, SoftStep becomes SoftStepCheckedOnce, and the compiler does not overlap four separate calls. The fix is a helper that takes N lanes and does each operation for all of them before moving to the next. It checks every lane's inputs once, up front. If any lane fails that check, it steps every lane out of line. It returns the escape mask in the same bit layout as today. I use it only under __wasm__. The native path keeps the per-lane SoftStep loop, because the processor already overlaps that work and predicts each operation's check. SoftStepCheckedOnce itself becomes the one-lane case of the new helper.

The test should group random lanes four at a time, one group per spread, and step them together. It should then check each lane's ZR, ZI, ZR2 and ZI2 and the escape mask against single-lane stepping. Spreads that go beyond the narrow range cover the fallback path.